When a project reaches an SDK library's headers through its own header search path, the completion treats that library's types as user-declared. libxml2 reached via -I$(SDKROOT)/usr/include/libxml2 is the usual case. A file that calls an undeclared function taking and returning libxml2 types should get a completion declaration that uses those SDK types and makes the file parse without errors. Today it does not, and such projects are common.

Right now the code decides whether a declaring file belongs to the SDK only from clang_Location_isInSystemHeader on the cursor. That is true only for headers clang reaches through system search paths. A header under the SDK root that a project reaches with -I counts as a user header. So entry.sdk is false and importSpelling is never asked for a spelling. The libxml2 types, such as xmlDtdPtr and xmlDocPtr, are probably not handled as SDK types, and the completion for xmlFancyCopyDtd either misses them or gets them wrong. I widen the test to also accept any file whose path starts with context_.sdkRoot followed by a slash. The slash keeps a sibling directory that merely shares a prefix from matching. The test is skipped when sdkRoot is empty. I keep it path-based rather than changing clang's search flags, because the project's compile line is what it is.

Whether importSpelling gives a usable spelling for libxml2 headers still needs a look. The header is reached as <libxml/tree.h>, not from the SDK's include root. The test should add -I for the SDK's usr/include/libxml2 and import <libxml/tree.h>. It should check that the completion header declares "xmlDtdPtr xmlFancyCopyDtd(" and that Copy.m has no errors.